The source tree has drifted from the project's formatting style. Some lines break at odd places or run past the column limit, and some comments and access specifiers are misaligned. Bring these files back in line with the formatter so reviews and diffs stay clean.

In Game_Map::LoadState, the loop that reads the zoom fields under SAVE_VERSION_ZOOM wraps its initializer list after &zoomTargetPercent. The formatter's fill rule would keep &zoomStartPercent on the first line and start the continuation at &zoomTotal. Other files show the same drift. Some switch cases are packed onto one line, short function bodies are split when they fit on one line, and some lines run too long. Trailing comments are aligned wrongly, and an access specifier has the wrong indent.

The fix is to re-run the formatter and accept what it produces, not to hand-edit each spot. Hand edits would drift again. The change is only whitespace and line breaks. The order of the pointers read from the stream stays the same, so the save layout and the early return on a failed ReadInt32 do not change. No new test is needed. The existing save and load round-trip tests should still pass, and a format check in CI would keep this from drifting again.